When the host loops and the loop's end falls a rounding error from a sample, the play-head follower and the auto-walk clock can disagree on whether, and on which sample, the host wraps inside the block. Both should apply one shared wrap rule, so expected positions and ticks stay consistent.

Today `begin` decides `wrapsInside` by an exact comparison: it checks whether the block's last sample position reaches `loopEnd`. It then wraps `end` with a bare `fmod`. The processor has its own rules. `runAutoWalkClock` finds the wrap sample with a ceil that subtracts a tolerance, and `wrapLoopAt` applies the `fmod` and then pulls a result a hair short of the end back to the start. Take a last sample that lies a rounding error short of `loopEnd`. The clock counts it as the wrap sample, but the follower says the block does not wrap inside. And an `end` that wraps to just under the loop's end stays there instead of becoming the loop start.

I'll put the loop into one value type, `HostLoop` in the clock header, with `samplesToEnd` and `wrapped`. Both the follower and the processor then ask the same questions in the same way. `Block` carries `loop` instead of two doubles, and the processor's uses of `loopStart` and `loopLength` move to it. I could patch the follower's comparison with its own tolerance, but that would keep two copies of a rule that already drifted.

A test should pin down three cases. A last sample a rounding error short of the end must report `wrapsInside`. An end a hair below the loop end must wrap to the loop start. The follower's wrap decision must agree with the clock's wrap sample.